Receipt printing fails quietly in ways that hurt the cashier. When the receipt printer's queue is stopped, nobody is told, and the receipt may simply be lost. The receipt should be kept as a PDF under the data folder's "recibos" folder, and the cashier should get a message naming the receipt, the printer and the reason, plus where the file went. That message should also be written to the warning log.

Thermal rolls are cut at a fixed page length even for long sales. The roll should be as long as the receipt, on one sheet, unless the "printing/fixed_length" setting asks for the old 233.1 mm page.

A receipt printed later from the preview shows the moment of printing. It should show when its sale was discharged. Printing from the preview must also work once the printer is back, without discharging the sale a second time.

Today a discharged receipt goes to whatever the platform reports as the default printer. Without one, it lands in the receipts folder. The output tests even skip themselves when the workstation has a default printer, so that path is not tested in a fixed way. The print call hands back only a destination: a printer name or a PDF path. It has no notion of a queue that exists but is stopped, and nothing reaches the cashier. I want printing to go through the fake print system the tests can drive, so that a stopped queue, a missing queue and a working one can each be tested directly. The printing result should carry a problem text and a kept file next to the printer name.

When the queue fails, the discharge itself must still succeed. The test checks that the receipt number is 1 and that line 1 of sale 25 is in the discharged state. The receipt goes to the "recibos" folder under the data folder, named by type and timestamp, for example boleta_20260302-090000.pdf. The cashier sees one message: "NO SE PUDO IMPRIMIR EL COMPROBANTE B001-1: IMPRESORA RECIBOS DETENIDA", a carriage return, then "EL COMPROBANTE SE GUARDO EN" and the path. The same text, in the displayed form produced by ui::Messages::displayed, must reach the warning log. The test installs a Qt message handler for as long as it lives and checks that the logged warnings contain it. On a working queue the only job is titled "boleta" and no message appears. That PDF folder setting is cleared in these tests so the queue path is really taken.

For page length, I want the paper height computed from the laid-out receipt instead of a constant. Width stays at 80.7 mm. The test is arithmetic: 40 detail lines against 1 should add 39 rows of 7 pt at 1.3 line spacing, converted to millimetres, within 0.01 mm. The longer receipt must exceed 233.1 mm yet stay one page, which I count through the "/Type /Page" markers in the job's PDF. A one-line receipt should be more than 80 mm shorter than the fixed page. With "printing/fixed_length" set to true, the page is exactly 233.1 mm again.

The preview is a custom QDialog that still holds a QPrintPreviewWidget, rather than QPrintPreviewDialog. That gives me a print action named "previewPrint" which tests can trigger, and its printing path can share the same queue handling. So the existing preview test casts to QDialog only. Printing from the preview while the queue is still stopped gives the same warning. After the queue starts again, it prints one "boleta" job and leaves the stock of item 101 at 48, so the sale is not discharged twice.

The date problem comes from laying out the receipt with the clock's current time. The loaded receipt data needs the moment of the sale's last discharge, probably read from the discharged lines. After an hour's advance, the preview's printed text must still say "Fecha: 02/03/2026 9:00:00" and not 10:00:00. A discharge that sells nothing new must leave the moment unchanged. Adding a sale line and discharging again moves it to the new now.

Tests that write to the "recibos" folder under the data folder clean it up afterwards, since that folder is shared. Other callers of the print function, report outputs and the checkout screen, need a look so they handle the new result, including its problem text.